Two problems in the drawing window. First, it always opens at 1024 × 768. On a small or scaled screen the window and its frame do not fit, so its edges sit off-screen. Second, while a command is waiting for a point, a person may open a menu and close it with Escape. After that, whatever they type goes nowhere, because the menu bar keeps the keys and the command line never gets them. The typed answer should still reach the waiting request. The window's first size should fit inside whatever screen it opens on.

Today the MainWindow constructor calls resize(1024, 768) no matter what screen it is on. The view proxies its focus to the command line's edit, so keys typed over the drawing normally land there. But when a menu opens from the bar and is dismissed with Escape, Qt leaves the menu bar in keyboard-navigation mode holding focus. Keys sent to the window then go to the bar, not to the command edit, and a pending GetPoint never gets "3,4" and Return.

For the size, I keep 1024 × 768 as the wish and bound it by a fraction of the screen's available geometry, 0.9. That leaves room for the frame, which availableGeometry does not count. If there is no screen, the size stays as it is.

For the focus, I hook aboutToHide on each menu built in BuildMenus (file, view and drawings). From there I give focus back to the command edit, but only when CurrentRequest() says something is waiting, so ordinary menu use is left alone. The bar grabs focus only after the menu has gone, so I defer the refocus with a zero-delay single shot. Otherwise the bar would take the focus back. An event filter on the menu bar would also work, but it is more invasive, and aboutToHide is exactly the moment that matters.

The tests should pin down the behaviour, not the mechanism. The size test shows the window and checks that its frameGeometry lies inside the screen's availableGeometry, whatever that screen is. The focus test opens a menu by clicking the bar's second action while a point is asked, and asserts that a popup is active. It then sends Escape to the window handle, lets events run, types "3,4" and Return to the window handle, and expects the point to be (3,4). If a request is still pending, it records a failure and escapes, so the test cannot hang. The test needs includes for QKeyEvent, QMouseEvent, QScreen and QWindow.